Video files such as MP4, MOV, MKV or AVI can now be opened, but the main frame viewer treats them as single still images. It offers no frame navigation or playback the way it does for animated GIF and PNG. Opening a video should give the same frame-by-frame playback.

In TMainFrm::OpenFrames, after the IO component reports the file type, only oxffGIF and oxffPNG go through ox::OpenFrameSource. Only for those is a TFramePlayer built over a TFrameSequence, with picturesInFile_ taken from FrameCount(). A file detected as oxffVideo falls through and stays a single picture. The video codec is registered in the modern formats list and probably plugs into OpenFrameSource through its own frame source. So the smallest fix is to add oxffVideo to that condition and include oxmodernformats.h, which probably declares oxffVideo. I'd rather do this than add a separate video path, because the player and sequence already abstract over the source.

OpenFrameSource may return null for a video it cannot decode. The existing if already falls back to the still path in that case, so nothing changes there. The info tool already has the same widening. A test should check that opening a short video sets picturesInFile_ to its frame count and creates a player, and that an aborted load does not.